The hostile-import test that truncates a Guitar Pro 5 file at every length writes a scratch file and opens it through the whole document-opening path for each length. That is slow and tests more than it needs to. The per-length check should exercise the reader directly on in-memory bytes, so it stays fast, while one end-to-end check keeps covering the open path.

Today the loop in AFileCutAnywhereSaysWhereItEnds starts at length 31 and runs while length + 1 is below the size of a three-bar file. On every pass it calls dir.Write to put the truncated bytes on disk, then Open to load them, then checks that the error begins with "a Guitar Pro 5 file ". So each pass costs a file write plus the full open pipeline, which probably dominates the test's runtime. What the loop really asserts is how the reader behaves on short input. I can call ReadGuitarPro on a substring of a std::string_view over the built file, with no copy and no disk. That needs the import/guitar_pro_reader.h include.

Since the reader reports failure by throwing, I wrap the call in try/catch. Reaching the end of the try block without a throw is a failure, reported with ADD_FAILURE and the length. In the catch I check the ImportError's what() for the same prefix. The single Open call after the loop stays as it is, with its exact message about bar 3 of track 1, so the path through Open still gets one end-to-end check.